When applied validation operations delete a file, they remove it directly instead of going through the shared file routines that the other writers of these files now use. Deletions should follow the same path, so that they behave like every other write when several machines share the files.

Today the delete case in appliquerOperations checks existeFichier on the logical path, then calls QFile::remove on resoudreChemin(o.chemin), and throws ErreurES(o.chemin) if that fails. Elsewhere, writers of shared files now take a per-file lock before touching a file, so other machines' writes are not lost. A raw QFile::remove bypasses that, and probably any handling of the lock's name as well. The Fichiers.h helpers are the one place that knows those rules. So rather than adding locking here, I call supprimerFichier on the logical path and let it resolve the path itself. I still need to check exactly what it does with locks.

The existence check and the ErreurES on failure stay as they are. QFile is no longer needed in this file, so its include can go once I confirm nothing else here uses it. A test should show that a failed delete still raises ErreurES naming the logical path, and that a delete of an absent file does nothing.